Function names across the code base mix PascalCase and camelCase. The file-kind helpers are IsOpenableFile, IsFolder, ScanFolders and ScanFiles. Calls should use one lower-camel style. Separately, the path joining that mdlPublic does privately should be reusable, so that other code builds folder-plus-name paths the same way.

The files header currently declares IsOpenableFile, IsFolder, ScanFolders and ScanFiles. The rest of the project already leans toward lowerCamel names, for example toRawName, fromRawName and pathOfUrl, so these stand out. I rename the four to lowerCamel and leave their signatures and documented behaviour as they are. Every caller has to follow in the same step: the folder pane's scanFolders wrapper and tvTreeView_Click, PreviewPane::PreView, and the OddFolder test. Other modules are being renamed at the same time, such as platform::mountRoots and plaintext::plain.

mdlPublic has its own anonymous Join. It adds a '/' when the folder is empty or doesn't already end in one, then appends the name. I move that logic here as joinPath, which takes string_views, and mdlPublic calls it for the settings path and the list prefix. This means the header needs <string_view>. It has to keep exactly one slash between the parts. A test should check a folder with a trailing slash, one without, and an empty folder. The existing OddFolder test already checks that scanFolders accepts a trailing-slash path.